In the curve editor, every control point is drawn as the same filled square, whether the transmitter uses it or the curve only passes through it by interpolation. The only way to tell them apart is to read the tooltip. That tooltip is hard-coded in English and gives no hint of how to make a point draggable. Markers on the first and last point, or at the graph's minimum and maximum, are also clipped by the plot edge. Unused points should look visibly different. The tooltip should follow the run's language and explain how to make the point editable. Edge markers should be drawn whole.

Today TfmCurve::BuildChart creates one QScatterSeries, point_markers_, with square markers filled and bordered in kCurveColor. Redraw puts all kCurvePointCount control points into it, so the chart shows no difference between a point whose check box is ticked and one the curve merely interpolates through. PointDraggable already makes only checked points draggable, so the user can grab some squares and not others with no visual cue why. DescribePoint builds its text from the hard-coded kPointCaptions entry, the spin box's formatted value, and a literal " (interpolated)". It ignores the translated caption the check box shows and the window text table.

For the look, I split the markers into two series. point_markers_ keeps the used points, and a new interpolated_markers_ holds the rest. Both share shape, size and the kCurveColor border, set in one loop so they cannot drift apart. The used series stays filled with kCurveColor. The interpolated series is filled with a white kInterpolatedPointFill, so it reads as hollow with the same outline. I could keep one series and style points individually, but a second series is simpler and lets a test look at each group directly. Both series get series names and public accessors, UsedPointMarkers and InterpolatedPointMarkers. In Redraw, each point goes to one list or the other depending on point_boxes_[i]->isChecked(). Both lists are replaced on every redraw, so ticking a box moves the marker from one series to the other on the next redraw. Both series are added to the chart after the curve so they draw on top of it.

For the clipping, the axes are currently set exactly to 0..kCurvePointCount-1 and to graph.minimum..graph.maximum, so a marker on an end value is half outside the plot. I add a shared SetRangeWithMargin helper in the chart style code that widens the range by kAxisMarginShare of the span at both ends. The D/R graph can use the same helper if needed. setStartValue and the category marks stay at the true minimum, so labels still sit on the real values. Only the visible range grows. That margin is a share of the span, not a fixed number of pixels, which is why the constant's comment checks it against the smallest graph.

For the tooltip, the point's name comes from the check box's text, which is already translated, and the value from textFromValue on the spin box. The two texts come from new window text ids through Tr and FormatText. The interpolated tip gets the name twice, presumably so it can say "check <name> to drag it". This requires the binding text header include and entries in the text tables for each language.

Edge cases: a curve with no unchecked points leaves the interpolated series empty, which is fine. Replacing the series with empty lists is harmless. The margin formula assumes maximum > minimum, as the existing graph ranges do.

Existing tests that compared axis min/max exactly to the caller's range have to change. They should check instead that the axis extends beyond the range by an equal small margin on both sides. A new test should set a curve with a mix of checked and unchecked points. It should check that the used series is filled in its border colour, and that the interpolated series is in the chart with the same border but a different fill. It should check which x positions each series holds, and that ticking a point moves its marker across and changes its tooltip.